Smooth lines (the cubic and the horizontal Bezier modes) do not handle an entry whose point is not finite, such as a NaN value. A straight line leaves a gap there, but a curve runs its segments through the bad point, and its filled area is closed once across the whole visible range. Filled areas under straight and stepped lines do not break at such a point either. The curves and all filled areas should leave a gap where a point cannot be drawn, just as the straight stroke does. The parts on either side should be drawn and filled on their own.

Today `cubicBezierPath` and `horizontalBezierPath` return one `Path`. Each walks the visible entries and shapes every segment from up to four neighbouring points. The only thing that stops the walk is an entry the list does not contain, and then it ends with `break`. A NaN value is still contained, so its point goes through `matrix.apply` and into `curveTo`, and the curve is built with non-finite points. `closeCurveToFillLine` then closes that single path down to the fill line. It uses the x of the last visible entry and the x of the first, or 0 for a missing one, from `values` and `bounds`. So it can only ever give one area.

The cause is that the curve builders treat "has the entry" and "can draw the entry" as the same thing. I want one test for both: the list has the entry, and its pixel point is finite. Each curve should then be built as runs of neighbouring drawable entries, and each run becomes its own subpath that starts with a move. A run needs only one segment callback, so I can write the walk once and let the cubic and horizontal builders supply just the segment shape. I could instead leave `closeCurveToFillLine` as it is and have it rebuild the runs from `values` and `bounds`. That would repeat the gap logic in two places, and the two could drift apart. So the builders should return the path together with the first and last value x of each run. The fill can then close each run from that data without seeing the entries again. Dropping the NaN points before building the curve would not work either, because it would join the curve across the gap.

Several edge cases need care. In the cubic curve, a segment's neighbour can fall across a gap or past either end of the data. In that case the neighbour should be the segment's own end, so each run takes the shape it would have as a line on its own. The entry before the first visible one should still shape the first segment when it can be drawn. The existing rules stay: fewer than two visible entries give an empty line, and a missing first visible entry gives nothing. A missing entry further on still ends the line. Its x should count as 0 in the last run's area, as it does today.

The straight and stepped fill in `linearFillPath` needs the same treatment. It should close the area before a non-finite point and start a new one after it, and the stepped corner logic must work within each piece. In the renderer, `strokeCurve` should stroke the curve's path. `drawCubicFill` should take the whole curve line and fill its runs, in place of the old path and `xBounds_`.

The tests should pin down a NaN in the middle of a cubic line, giving two subpaths whose end neighbours are their own ends. They should also cover a stepped fill with a NaN, giving two closed polygons, and a curve fill where each run closes at its own x range. The existing curve tests need a small helper that pulls the path out of the new result.